When a detail table follows a master, every move of the master's cursor makes the detail table look through all of its rows to find the few that belong to the current master record. With large detail files this makes scrolling through the master slow. Following the master should only touch the rows that belong to the master's current key. The rows it shows and their order must not change. They must still match exactly what the file holds after rows are appended, moved to another master, deleted or changed by SQL.

Today `rebuildView` only has a fast path when there is no master, no range and no active filter. A detail table always falls through to the general branch. That branch walks all of `m_order` and calls `visible` on each row. `masterScrolled` runs this on every master move, so the cost grows with the whole detail file, not with the handful of matching rows. The fix I want is a hash from link-field value to the rows carrying it. Then the view for a master key is one lookup, plus a `visible` check on each candidate to keep range and filter working, plus a sort with `orderedBefore` so the order stays what `m_order` gave before.

The index should hold row identities, not positions in `m_rows`. `remove` moves the last row into the deleted row's slot, so positions shift under it. Identities stay put, and `m_byId` already turns them back into rows at view time. Keeping the hash current means touching every path that changes link values. `rebuildOrder` covers loads and reloads, so I rebuild the index there. `setMaster` changes which field is the link, so it rebuilds too. `close` clears it. In `post`, an edited row has to be unindexed under its old values before `m_buffer` overwrites them. Then both new and edited rows get indexed under the buffer. In `remove`, I unindex using the row's values before the last row's data replaces them. Empty buckets get erased so the hash does not keep dead keys. Tables without a master skip all of this.

For edge cases, the key is read with `toLongLong`. If the master's current value is null or invalid, the view stays empty instead of matching rows whose link converts to 0. I still need to check that SQL statements reach the index through `rebuildOrder` or a reload. If some path patches rows in place without going through that, it needs one of the index hooks too.

The test should compare, for every master record, the detail table's rows against a direct query of the file ordered by rowid. It should do this after each kind of change: appending a row, moving a row to another master via edit and post, deleting the first row, deleting the file's last row (no row takes its place) followed by a delete where the last row does move, and an SQL UPDATE of the link field. Together these pin down stale entries, swapped rows and missed reloads.